When some picture files are missing, the warning box appears before the game window has content. It also uses the default system look, which clashes with the game's dark colours. Sound samples also load before the window is shown, so startup feels slower. The warning should appear over a fully drawn game window, in the game's own colours. Loading the samples should not delay the first view.

At the moment main() starts a new career and calls game.LoadSamples() before it builds the canvas and shows the window. After window.show() it asks pictures.TakeMissing() and, if anything is missing, shows host.Message right away. Only after that does it run StartMusic, HubTick and canvas->SyncAll. So the modal box comes up over a window that has not been synced with the game state yet. The box also has no styling beyond the plain widget sheet used on the panels. I'll move HubTick and SyncAll to directly after show(), so the hub is drawn before any message appears. The missing-files notice comes next. LoadSamples goes after that, just before StartMusic, because music probably needs the samples. I need to check that nothing between NewCareer and that point depends on the samples already being loaded.

For the colours I'm adding an application-wide style sheet for QMessageBox and QToolTip in the style namespace, set on app beside the font. Putting it on the application means every message and question box picks it up without each call site setting it. A test should check that startup still runs cleanly with and without missing pictures, and that the message box has the dark background and readable buttons.